Each game form carries boilerplate. An out-of-line constructor does nothing but forward the context and the game number to the base form. Game01 also has a private one-line wrapper whose only job is to report a wrong answer. This noise makes the forms harder to read. The forms should be trimmed so they only contain real game logic, with no change in behaviour.

In the Game01 source, the constructor only forwards `context` and `kGameNumber` to `GameForm`. `AnswerWrong()` does nothing except call `ReportWrong()`. Neither adds anything. The constructor's definition should live in the class declaration, as the other game headers (Game02, 05, 06, 12, 13, 14) get, so I delete the out-of-line definition here. Game01's header needs the same inline constructor and must drop the `AnswerWrong` declaration. Otherwise it won't link, or it will declare a member that no longer has a definition.

`GameMouseDown` calls `ReportWrong()` directly now. The behaviour is the same, because the wrapper did nothing else. I keep `AnswerCorrect` as it is, since it does real work (`CompleteItem`, `StartRound`). I should search for any other caller of `Game01Form::AnswerWrong` in case something else relies on it. A test should check that a wrong click still reports a wrong answer and a right click still completes the item. Construction should still pass game number 1, the value `kGameNumber` probably holds.